The one-line `DnnPhyscLayoutsConverter::Visit*Params` stubs across the DNN operator parameter files break the project's brace style, and the resize file writes `template <typename T>` with a space. Reformat these pieces to the house style so the files read consistently and formatter runs stay clean. Behaviour must not change.

Each operator's params file ends with a `DnnPhyscLayoutsConverter` visitor stub written on a single line, with the body and braces crammed together. Some return true and some return false: resize, conv, pooling and the group norm, instance norm and normalize stubs return true, while tile, gather, where, layer norm and others return false. The neighbouring `DnnOpInfoFormatter` functions already put the body on its own line, so only these stubs stand out. The resize file also spaces its `ReadHW` template header differently from what the formatter probably expects. None of this is a bug. It is inconsistency that creates noise whenever a formatter touches the files.

I'll expand every stub to the multi-line form and close up the `template<typename T>` spacing. The one thing to watch is that every stub keeps its exact true or false value. A slip there would silently change which operators the layout converter treats as supported. Existing tests should pass unchanged, and a careful read-through of each return value is the real check. Other params files that are probably in the same style still need a look.